Background pictures saved for a site are always run through the scaler, even when they are already small. A small tiling pattern gets resampled, so it loses its exact pixels and may no longer tile cleanly. Small backgrounds should be saved exactly as they are. Only pictures larger than a wide screen should be reduced, to keep large files down.

Right now TwSaveBackgroundImage decodes the PNG and hands every picture to TwUtilities::_getScaledImage with a fixed 1800. Then it saves the result through _saveNSImage. That is probably what alters small tiles: a picture under the limit still goes through the scaling path and gets re-rendered instead of kept. The fix is to look at the larger of width and height and scale only when it is strictly above the limit. Otherwise the decoded image goes to the writer untouched. I give the limit a name next to kIconMaxSide so the two sizes sit together and the bare literal goes away. Changing the scaler itself would also hit icons and the header logo, which I don't want.

Edge cases: a picture exactly at the limit counts as not large and is kept as is. One oversized in a single dimension is still reduced. Failure handling and the gap log stay as they are. A test should save a small tile and check its dimensions and pixels are unchanged, and check that an oversized picture comes out no larger than the limit.